The settings file has two problems with things that are not plain files. Some people keep Quillbox.json in a dotfiles folder and link it into place. Today the first save replaces that link with an ordinary file, so the real file silently stops getting updates. Also, if a FIFO or another special file sits where the settings file belongs, start-up can hang trying to read it. That file should instead be treated like a directory: moved aside with a warning that says why it could not be read. A linked settings file should stay a link, and saves should land in the file it points to.

Right now `load()` calls `readAll`. It opens the path with `O_RDONLY` and returns either the text or an errno. ENOENT and ENOTDIR mean there is nothing there. Any other error goes to `moveAside` with the errno text, and that is how a directory ends up as "Is a directory". A FIFO opens without an error, so the blocking open can hang. Even if it got past that, the contents would be nothing anyone could parse. On the save side, the temporary file is made next to `path_` in `folder_` and then put in place, so a symlink at `path_` is overwritten by a regular file.

For reading, I'll open with `O_NONBLOCK` so a FIFO can't stall. Then I'll `fstat` the descriptor. A directory fails with the EISDIR text, which keeps the existing message. Anything that is not `S_ISREG` fails with "it is not a regular file". The function needs to report "absent" separately from "can't be read, and here's why". Throwing `Tern::Error` fits better than growing the variant, because `load()` already catches parse failures and moves the file aside in that handler. Moving the read inside the same `try` gives one path for every reason. So `readFile` returns an optional string and throws, and the `<variant>` include goes away.

For saving, if `path_` is a symlink I resolve it with `canonical` and put the temporary file next to the target. The rename then replaces the real file and leaves the link alone. If resolving fails I fall back to `path_`. Whatever follows that uses `folder_` or `fileName` for the temporary file or the rename probably needs to use the target's folder and name instead. That needs a look, along with any fsync of the folder. The header comment should also say that a link stays a link.

In the tests, I'll turn the directory case into a table of cases and add a FIFO made with `mkfifo`, which needs `<functional>` for the factory. Each case checks the stderr reason, that a later save and reload works, and that exactly two entries remain in the folder. A second test links Quillbox.json to a dotfiles copy and checks four things: the old key loads, the path is still a symlink after a save, the target holds both keys, and no temporary file is left in the dotfiles folder.